When the Trello server cannot be reached (connection refused, unknown certificate authority, or a certificate issued for another host), the credentials check gives no clear message about it, and its code does not set this case apart from other failures. A user cannot tell an unreachable server from refused credentials. The check should report these cases with its own code and a message saying Trello could not be reached. The transfer-fault tests should require this.

Today the unreachableServer test expects every tracker's probe to fail with code 301. For Trello the rows pass an empty probe message, so the startsWith check accepts any text. That matches a Trello credentials check that reports nothing specific when the transport fails. GitHub's rows already expect "Failed to validate credentials: Request failed: 0". The product side of this work, which lives elsewhere and which I still need to check, makes Trello's check report a distinct error when no answer came back. In the test I add a trelloProbe string, "Trello could not be reached", to the three Trello rows. The code comparison becomes conditional: 302 for Trello, 301 for the others.

I make the code conditional instead of adding a column to the data table. Only Trello differs, and the existing columns already carry the message prefix, the retry flag and the count. The three Trello rows cover a refused connection, an unknown CA and a host mismatch, so all three transport paths must land on the same code and message. The filing assertion still uses "Failed to create Trello card" and must stay untouched. I should confirm the product code returns 302 with that exact prefix on each path, and that GitHub and Jira keep 301. The removed Field colour constant belongs to an unrelated cleanup.